Drawing the overlay text on a second thread means callers must remember Qt's rule: fonts and strings can be used on any thread but never shared between threads. Today each caller does that by hand. That rule should live in one place, so a caller cannot get it wrong.

Right now `Game::paintCentered` does it all itself. It deep-copies `pstrOverlayLines` with `TextFont::copied` and takes `font.description()`. Inside the lambda it builds a `std::optional<TextFont::Face>` on first use when `second` is set. Then it chooses between that face and `font.face()` for the static `TextFont::drawWord`. `centeredMask` repeats the same steps for its rasterising job. The public `face()` accessor and the static `drawWord(Face, ...)` make it easy to pass the owning thread's face across threads by mistake.

I'll add a `TextFont::Elsewhere` object, built on the font's thread. It holds a deep copy of the lines and the `LogFont` description, and makes its own `Face` lazily on first draw, so the font is created on the thread that uses it. `drawWord` becomes a const member that uses `m_face`, and `face()` goes away. `paintCentered` then just picks `secondThread.drawWord` or `font.drawWord`. In `centeredMask` the job captures the object, and because `face()` is non-const the lambda must be `mutable`. The job is still moved into the `std::function`, so no copy stays on the calling thread. A test should check that split painting gives the same pixels as before, and that `liveCount` does not grow across repeated frames.